Callers in tests, the board grid and the setup editor index TPosition::Board directly, often with casts to std::size_t, and some tests assert on Board[0] as if it held side-to-move bookkeeping. That couples everything to the board's internal layout. Callers should read and write squares 1..SquareCount through a single position interface, and tests should check side-to-move through the position's own fields, not the sentinel slot.

In this setup test file, Squares() and the Clear test read Now().Board[std::size_t(s)] for every square, and DelegatingTwiceGivesTheMoveBack also asserts that Board[0].Side equals 1 - side after delegating. Board[0] is not a playable square, so that assertion ties the test to whatever the position keeps in slot zero. Once TPosition gains At(s) and Put(s, q), I switch the per-square reads to Now().At(s). The Board[0] check I drop rather than port, because At is documented for squares 1..SquareCount only. The same test already checks SideToMove and Opponent, and those are the meaningful facts.

The same migration has to happen elsewhere. The window test helper, the input tests, the board grid's DrawSquare, PlaceTool and ClearActionExecute, the capture reference tests and the blocked-mark fixture all go through At and Put. The soak test's Board[0] assertion becomes a check that Opponent is 1 - SideToMove. Put also sets Mark and leaves counts and evaluation alone, so editing callers still have to call Evaluate themselves. The tests should keep pinning the same behaviour: Clear empties every square, and delegating twice restores both SideToMove and Opponent.